When the shell hands a URL to the external opener, every file descriptor the process holds without close-on-exec goes along with it. Descriptors that a library opened without that flag, such as a socket or a database handle, then live on in the opener and in any browser it starts. That keeps resources alive longer than the shell intends, and it exposes them to programs that have no business with them. The opener should start with only the standard streams, and each of those only if the shell itself has it open.

Today run_url_opener prepares spawn attributes through start_as_a_program, which resets the quit signals to their default action and clears the signal mask. It then calls posix_spawn with a null file-actions argument. With no file actions, the child inherits every descriptor that lacks FD_CLOEXEC. We can't rely on every library in the process setting that flag, so the fix has to happen at the spawn, in the child, and not in how our own code opens files.

The natural place is start_as_a_program, which already describes "starting as any program does". I'll give it a posix_spawn_file_actions_t alongside the attributes. On Apple platforms, POSIX_SPAWN_CLOEXEC_DEFAULT marks every descriptor close-on-exec unless it is explicitly inherited, so I set that flag and call posix_spawn_file_actions_addinherit_np for stdin, stdout and stderr. Only descriptors that are actually open can be named, so each one is checked with fcntl F_GETFD first. A closed standard stream then stays closed in the child, and it doesn't make the spawn fail. On glibc 2.34 and later, posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1 does the same job more directly. Elsewhere nothing changes and the flags stay as before. I prefer these over the obvious alternative of looping over descriptors and closing them in the parent or marking them close-on-exec: that would race with other threads and would change the parent's own descriptors. I also don't want to add close actions for a guessed range of descriptor numbers, since that is slow and the bound is arbitrary.

run_url_opener also has to init the file actions after the attributes. If that init fails, it destroys the attributes and reports the failure, matching the existing error path. It then passes &actions to posix_spawn and destroys the actions whether or not the spawn succeeded. The comment on start_as_a_program should mention the standard streams and why leaked descriptors matter.

The test should open /dev/null without O_CLOEXEC, run a fake opener that checks with fstat which of 0, 1, 2 and the leaked descriptor are open, and record the result. The expectation for the standard streams is computed from the test process's own state through fcntl, so a runner that starts with a closed stream still passes, and the leaked descriptor must come out closed. The test probably only holds on platforms where one of the two branches applies, which still needs a look for whatever the CI runs on.